Several helper names in this fuzz harness and the test files are German words while the surrounding code is written in English. Readers who don't know German can't easily tell what these helpers do. The identifiers should read in English, and the behaviour should stay exactly as it is.

In the fuzz harness, the anonymous-namespace helper Datei() returns a function-local static path in the temp directory. The path is built from the process id. The helper registers an atexit hook that removes the file, and SizeOf writes the input bytes there before calling ReadJpegSize. The only problem is the German name, "file". The comment above it is already in English. Renaming it to File means changing the definition, the reference inside the atexit lambda, and the two uses in SizeOf. Nothing else depends on it, because it sits in an anonymous namespace. The same sweep covers the other test files: a struct Datei, fixture methods Datei and Bild, and locals such as Farben, schluss, abstand and vorschau.

I'm renaming rather than restructuring. The heap-allocated string deliberately outlives the static destructors, and the comment explains why, so that stays untouched. Fields such as Verzeichnis and nachTrailer probably belong to other interfaces, so I'm leaving them for a separate pass. No new test is needed. The fuzz target and the existing tests should build and behave exactly as before.